The workspace tools model is an empty shell today. Closing it returns at once: any open build shell stays held on the platform, its socket and background work keep running, and the browser grant survives. Switching to another session or tenant, or invalidating the browser, leaves the old browser URL and capture source in place. Nothing sends tool requests to the platform. I want a model that forgets the old context's browser state when the context changes. Its requests should be time-bounded and should not accept answers that belong to a context that is gone. Close should wind everything down in order and release the shell, retrying on a later close if the platform refuses. Shell output updates should also not flood the UI.

Right now the constructor only sets the parent and `configure` just stores the configuration, session and token source. `invalidateBrowser` is empty and `close` is a bare `co_return`. Callers already drive this model through `configure`, `invalidateBrowser` and `close`, so the public surface stays. Those three calls do nothing real behind them, and the model has no path to the platform for a request. Everything it should own goes unmanaged: a shell socket, a receiver, resize and heartbeat jobs, a browser grant and its refresh.

For context changes I plan to use generation counters instead of chasing down every coroutine. `configure` compares the incoming session and tenant with what it holds. Only on a real change does it bump `m_contextGeneration` and the browser-grant generation, clear the browser URL, capture source and availability, and cancel the refresh. Reconfiguring the same context just swaps the configuration and token source and reopens the model. A request records the generation when it starts. It fails if the generation moved during token renewal, and it also fails if the generation moved before its answer is decoded. This keeps stale answers out without cancelling work that might still matter.

A request needs bounds at two points. The first is token renewal: I give the token source a cancel token that a single-shot timer fires at the configured deadline. A `CancelledError` that comes from that deadline becomes a `DeadlineError`, and any other cancellation is rethrown unchanged. The second is the transport itself, which gets a 45-second deadline and a byte cap so an oversized answer is stopped while it streams. After each await I check a `QPointer` to self, because the model may be destroyed while suspended. The destructor deliberately cancels nothing, and jobs notice the model is gone at their next check.

`close` is the core of this, and its steps run in a fixed order. First it marks the model closed and not ready. It detaches the resize and heartbeat jobs and cancels them. It sends the channel's close frame with a 2-second watchdog that cancels the socket anyway, and then cancels the socket. It waits for the detached jobs to finish. It bumps the grant generation and stops refresh, expiry and the receiver, then drops the browser grant and blanks the view. It waits for in-flight requests to drain, asks the platform to release the shell, and finally clears the shell ID, sets the status to "Closed", and clears the token source and transcript channels. I drain requests instead of cancelling them, because each one is already bounded. A counter held by a scoped object covers every way a request ends, including its coroutine being destroyed. The waiters are resumed through a queued invocation so the finishing request's caller gets its answer first, and a waiter that finds a new request in flight loops and waits again. If the release is refused, the shell ID stays so a later close retries. There is no early return, so a second close runs every step again.

Shell text is rebuilt lazily from the transcript. Change announcements are coalesced by a single-shot timer, and property setters emit only when the value actually changes.

The header needs the options struct with the clock, socket factory, transport and token deadline, plus the new members, signals and a friend declaration for the pending-request counter. `DeadlineError` also needs to be available from the cloud headers. Tests should inject a fake transport, clock and socket and pin down several things:
- the close order;
- that a refused release keeps the shell ID for a retry;
- that a renewal during a context change fails with the "changed during credential renewal" message;
- that a stale answer fails with the "previous context" message;
- that a renewal cut short by the deadline surfaces as a deadline error;
- that a close called twice is harmless.